The media info panel misreports sound bit rates. A FLAC, Vorbis or Opus track that states no bit rate shows "0 kbps", which looks like a real measurement, and the bare bit-rate text for an unknown rate is empty. Empty is what the panel shows when a file has no sound at all, so the two cases cannot be told apart. The panel should say "unknown" in that case. It should also list every stream of the file, in order, one line each. That list covers video, sound, subtitles, cover pictures and data, with codec, size or channels, rates, language and title, so a user can see everything a file holds.

Today `InfoAudioBitRateText` wraps its result in `UnlessNegative`, so -1 yields an empty string. `FormatMediaInfo` sidesteps that by clamping `audioBitRateBps` to 0 with `std::max`, which turns "not stated" into "0 kbps". The existing tests pin both behaviours: `InfoAudioBitRateText(-1)` expects "", and the FLAC case in `AnAudioFileLeavesTheVideoFieldsEmpty` expects "0 kbps". The comment in `FormatMediaInfo` says the aim is to leave fields empty only for a missing stream. But a clamped 0 is a false fact, and an empty string would collide with the missing-stream case.

So I make a negative rate read "unknown" in `InfoAudioBitRateText` itself and stop clamping in `FormatMediaInfo`. A placeholder applied only inside the formatter would leave the helper's own contract inconsistent. The `hasAudio()` guard still decides whether the fields are filled at all, so a file without sound keeps empty fields. The test expectations for -1 and for the FLAC file move to "unknown". The sample-rate and channel helpers keep their empty-for-negative behaviour, and their tests stay as they are.

For the stream list, I add a per-stream line builder and have `FormatMediaInfo` fill a `streams` vector from `facts.streams`, one entry per stream in file order. The line starts with a kind label: "Video", "Cover picture" for a video stream flagged `coverPicture`, "Audio", "Subtitle", or "Data" for other streams. Then come the codec and any parts that are known: "W X H", channels with singular "channel" for 1, sample rate, bit rate, language and title. Only video and audio streams that are not cover pictures get a bit-rate part. When `bitRateBps` is not positive, that part reads "bit rate unknown" rather than a bare "unknown", because the word needs context inside a sentence.

The new test should run through one case per kind and check each exact line. It must set the decimal separator to '.' first, since the rate goes through the locale-aware formatter; 1200000 should read "1200 kbps". It should also check that `FormatMediaInfo` yields as many lines as there are streams, in the same order. The rates worked out from Matroska tags belong to the probe tests, not here.